Message statistics are wrong. Some messages are counted twice in Total. A reply with a bad check code still counts as Good. A message whose check code failed, so the decoder gave its bytes back, is not counted at all. Each message should count once in Total for its direction, and in Good only when it passes every check.

Right now dispatchGroup bumps totalMessages for the direction of the first byte, and only when the decoder consumed bytes (result > first). Decoders probably keep their own counts as well, and goodMessages rises even for a damaged reply. A rejected message that comes back as extraneous is counted nowhere. I will move all counting into one pair of ParseStats calls around each parseMessage call. beginMessage clears the per-message flags. countMessage then takes the byte direction, whether the message was consumed, and whether the decoder checks messages at all.

The incomplete case, where result < 0 and there is no extraneous, must not be counted: the same bytes get parsed again later. So countMessage runs only when extraneous > 0 or result >= 0. Consumed means extraneous <= 0 and result > first. The Trap and Pcap drivers need the same wiring. Their old increments go, or extraneous blocks keep counting as stream messages. Tests should pin down that a damaged reply counts in Total but not in Good, that extraneous blocks add nothing to Q or R, and that each message counts once.